Clicking "&Valide" again on a month the child's table already holds silently stores its days a second time. Closing the hours window with typed, unvalidated days drops them without a word. A parameter field holding a non-number does not say which field it is or what form is expected. The program should ask before it replaces or drops the user's data, say where an export went, and name the field at fault. All these texts should be built in the one place where the program's texts live.

This header is where the program's texts are built, "here and nowhere else", but today it only covers errors in the rtl namespace. There are no questions at all. So when the hours window validates a month that was already validated, it just calls storeMonth and the table holds the days twice. I am adding a separate ask namespace rather than putting questions under rtl, because they are not errors. It holds texts for resetting a child's parameters, replacing a saved slip, a month already stored, dropping unvalidated days on close, and where an export wrote its file. The month question needs three answers. I return them as a QStringList from monthAlreadyStoredAnswers, which means including QStringList, and the caller passes them to the new choose() with Remplacer as the default and Annuler as the escape. The month names the caller passes are joined titles such as "Avril 2007", and the table name comes before them in the text.

For the rtl side, fieldNotANumber takes an example of the field's kind. When the example has a decimal point, it also shows the comma form, since users may type either. inField prefixes a conversion message with the field's name. Callers for resetChild, replaceSavedSlip and exportedTo still need wiring and a look. The tests should pin the exact month-question text, the answer order, default 0, the row count for each answer, and that a closed box leaves the table untouched.